The scene Drawing answers "did this product move anything?" in two ways: the value `apply` returns and `moved`. They are computed separately and can disagree. `moved` should be the only answer, and Python should stop applying products or reading `moved` itself.

Today `scene_apply` wraps a product in a reader and returns whatever `Drawing::apply` returns. That value comes from `perception` or `controller`. `perception` returns true whenever the product lists any cameras, even a camera missing from `camera_at_` that was never drawn, or when any usable item pose is stored. `controller` returns true whenever the robot name, the grasped item or the previous hold is non-empty. None of this is tied to what actually gets marked due. Meanwhile `moved()` exposes the `moved_` member as a second answer. Two answers that can disagree will mislead callers.

I will make `apply`, `perception` and `controller` return void and keep `moved()` as the single source. The dispatch stays the same: perception first, and controller only when neither DECISION nor PLANNER is set and CONTROLLER is. I will also drop `apply` and `moved` from the Python class, leaving construction and `update`. Any Python callers of those two probably need moving to the native path and still need checking. Tests should check that the Python class no longer has `apply` or `moved`, and that `moved()` stays false when a perception product names only undrawn cameras.